Some of the firmware update code packs whole function bodies onto one line or runs past the column limit that the rest of the project keeps. This makes it harder to read and to diff. It should match the project's formatting style, with no change in behaviour.

Two functions in this file are written as one-liners with their body on the same line as the signature: ThreadSleeper::sleepMs and FirmwareUpdate::WriteLoaderReport. Elsewhere the file opens a brace and puts the body on its own line, and the formatter probably expects that form too. I am going to expand both to the block form and leave their statements exactly as they are. sleepMs still sleeps for the given milliseconds, and WriteLoaderReport still returns link_.WriteReport(loaderReport_).

The same pass touches other files. The endMark assignment in the image loader gets wrapped. Two includes in the image test swap places into alphabetical order. The long HexCase initialisers get broken across lines. Reordering the includes should be harmless, but it is worth a quick build to confirm that neither header relies on the other coming first. No new test is needed. The existing firmware tests should pass unchanged, and that is the check that only layout moved.